The SHA-256 helpers in the crypto header throw std::bad_alloc whenever OpenSSL refuses a step. That includes cases that are not about memory at all, such as a missing digest provider. Every other crypto routine reports failures as a CryptoError value. Hashing is the exception, so callers that never expect exceptions can still see one thrown from a hash. I want the one-shot functions, the hex form and the incremental hasher to report library failures as values, the same way the rest of the crypto API does. Callers whose own errors are AgentError also need a simple way to surface such a failure.

Today sha256, sha256_hex and the Sha256 class return plain digests and strings. Internally, Sha256::State allocates an EVP_MD_CTX and initialises it in its constructor, and it throws std::bad_alloc if the context is null, sha256_md() is null, or EVP_DigestInit_ex2 fails. update throws on a failed EVP_DigestUpdate. finish throws if the final call fails, if the length is wrong, or if re-initialisation fails. So a provider problem gets dressed up as an allocation failure and escapes as an exception, while aes, hmac and random_bytes all return Result<..., CryptoError>.

I want to change the signatures to Result<Sha256Digest, CryptoError> and Result<std::string, CryptoError>. For the incremental hasher I could make the constructor and update return Results too, but that makes every streaming caller check at each step. Instead I'll make construction and update noexcept and have the state remember a failure. State gets a failed flag and a start() that allocates the context if needed and initialises it. update returns early once failed. finish reports LibraryFailure if the flag is set or the final call misbehaves, and whenever there is a state it calls start() so the hasher starts over empty. The constructor uses new (std::nothrow), so an allocation failure leaves state_ null, and finish treats that as LibraryFailure too. A moved-from hasher also has a null state_, and that gives a cheap way to test the path. sha256_hex propagates the error and hex-encodes only on success.

I'll also add crypto_agent_error, which maps any CryptoError to AGENT_INTERNAL_ERROR with no message. That gives AgentError-based callers one edge conversion instead of ad hoc mappings. Every existing caller of sha256, sha256_hex and Sha256::finish now gets a Result, so each of them needs a look and an update. The existing tests need .value() added. Code elsewhere that calls RAND_bytes directly could probably move to random_fill while I'm touching this, and the comment on random_bytes should say that a refusal is LibraryFailure.

The tests should keep the known answers and the check that incremental hashing matches one-shot hashing and restarts after finish. A new test should move a hasher away, call update and finish on the moved-from one, and assert that it yields LibraryFailure instead of throwing. The moved-to hasher should still produce the empty-string digest.